The strict JSON reader still accepts string values whose bytes are not well-formed UTF-8, such as a lone lead byte or an encoded surrogate. Such text should be refused like every other non-strict input, so that imported data is always valid UTF-8 and export formats never carry malformed text.

Today the parser's string routine returns success as soon as it reaches the closing quote. It rejects control characters and a bare \ud800 escape, but raw bytes pass through untouched, so "\xC3" and "\xED\xA0\x80" both parse. The project already has a UTF-8 check in the export list code, but it sits in an anonymous namespace, takes a std::string, and does not rule out overlong forms, surrogates or code points past U+10FFFF. I want to make it public, have it take std::string_view, and check the second byte against the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Then the parser can call it on the decoded output at the closing quote and fail with "text that is not UTF-8". Reusing the one check keeps export and import in agreement, and I don't need a second decoder.

Titles going into OTIO also need to go through toUtf8, so that a Latin-1 title still comes out valid. The test adds a truncated two-byte sequence and a UTF-8-encoded surrogate to the list of inputs the reader must refuse.